The translator note on the tag editor's buttons says "keep them short." Translators may read that as permission to clip or abbreviate labels like Prev, Next and Save. They should prefer short words but never cut one short, since a longer text can still fit.

Right now the comment above the button calls in CreateControls tells translators the buttons are small and to keep the labels short. The Prev, Next and Save buttons sit at fixed dialog-unit widths of 33 to 34. A translator reading "keep them short" could reasonably truncate a word or coin an abbreviation, and the result is a cryptic label. My understanding is that the window grows to make room for longer text, so that constraint doesn't actually hold. That resizing happens elsewhere, and I should still confirm it applies to this dialog before I promise it in the note.

The fix is to the guidance only: prefer short words, never shorten one, and mention that the window grows. I'm keeping the explanation of Prev and Next stepping through the queue. The button geometry and the strings stay the same, so the catalog msgids are unaffected and only the extracted comment changes. No test applies beyond re-extracting the template and checking that the new comment is attached to the Prev msgid.